Tests currently reach into the toolkit by calling widget accessors directly on controls and forms, for example target.Widget() and window.Widget(). This ties test code to a public accessor that belongs in the platform's internals, and it blocks hiding the Qt widget behind the control interface. The error-box test should still drive clicks and double clicks and check window state the same way, without relying on that accessor.

In the error-box test, failingHandlerShowsErrorBox gets the Qt widget in three places. It gets the control's widget to click or double-click it, it waits for the form's widget to become active, and it checks that the form's widget is still visible once the throwing handler has been replaced. Each of these is a member call on a TControl or TForm. The other test files are moving to free helpers from the internal native header, such as WidgetOf, ControlOf and ImageOf, instead of Widget(), TControl::Of and Picture().Image(). So I include platform/internal/Native.h here too and use WidgetOf(target) and WidgetOf(window).

I could keep the member accessors and only mark them as discouraged. But then the way in stays open to any caller, and the point is to confine native access to one internal header that tests opt into explicitly. The test's behaviour does not change. The same handler throws an Exception, the modal box is read, and a second click must increment handled to 1 while the window stays visible. While I'm in the file I also collapse initTestCase onto one line, as a formatting cleanup. Whether Widget() can now be removed from the public classes depends on other callers, which still need a look.